When a program's link table is bad, the command-line message should say exactly what the listing's "# ERROR:" comment says, with the tool name in front. Today the reader prints its problems into a scratch buffer, and this caller cuts that text back apart. It should receive the problem itself instead, so the two wordings cannot drift apart.

Right now readProgramFile hands readAlgorithmLayout a throwaway Sink. The reader writes its problems there as listing comment lines. The caller then walks the buffer line by line, strips a leading "# " and prints each line to err after the tool name. So the caller depends on how the reader formats text, even though what it needs is the problem. I want readAlgorithmLayout to fill in a LinkTableProblem. renderLinkTableProblem, given the problem and linkFileName, gives the same comment line the listing uses. This caller renders it once and turns it into a message. That follows what is happening elsewhere, where renderAlgorithmTextFileProblem now builds the algorithm-file error in one place.

The rendered text is empty when nothing went wrong, so I only print when the line is non-empty. I strip the "# " prefix and the trailing newline, because printf adds its own. The old loop could print several lines, but the new code prints one. That is fine only if a link table reports at most one problem, and I still need to check that in the reader and its other callers, which also need the new signature. A test should feed a faulty link file and check that err gets exactly one line, "tool: ERROR: ...", matching the listing's comment without the "# ". A good file should produce no message.